When a controller window is disconnected, its Monitor still looks live. The connection lamp goes dark, but the mode, servo, origin and sequence lamps stay as they were, and the operable text keeps saying "Operable". The status bar gives no clear online or offline state either. A user can therefore believe the cell is running and operable when the program no longer knows anything about it. After a disconnect, whether chosen or caused by a lost link, every state lamp should go dark, the operable text should clear and the status bar should say "Offline" at once. On reconnect it should say "Online" and show fresh states.

Today `CZanMonitorFormView::Refresh` notices when the connection changes and turns the connection lamp on or off. It then goes on reading the data store and painting mode, servo, origin, sequence and the operable text from it. After a disconnect nothing new reaches that store, so the view keeps drawing the last values from before the link went. The lamps only look current because no one tells the view those values are stale. The frame has a similar gap: `Disconnect`, and the connection-lost branch of `OnTimer`, pause cyclic reads and post `kConnectionLost`, but nothing I can point to puts the connection state in the status bar.

The view already watches the connection itself, so I fix it there rather than have the frame reach into each monitor. When the connection drops, a new `ShowDisconnected` darkens the four state lamps and sets the emergency lamp to red-off. It also clears the mode, operable and alarm fields, disables reset and stops the blink. After that, `Refresh` returns early for as long as there is no connection. One subtle point: the view skips a repaint when a text equals the one it remembers. If I leave `m_modeText` and its siblings set, a reconnect that reports the same values would leave the lamps dark. So `ShowDisconnected` clears those remembered texts too.

In the frame, a small `ShowConnectionState` writes "Online" or "Offline" to the status bar, but only for an online window. I call it from `Disconnect`, from the connection-lost path in `OnTimer` and from `OnReconnect`. The test expects "Online" before any disconnect, so some earlier path probably shows it on opening; I still need to confirm that. I also make `OnTimer` return at once when the window is closing. That way a closed window cannot raise a connection warning while another window's question keeps the event loop running.

The edge cases are these. The emergency lamp is red, not green, so its "off" is `kRedOff`. The connection lamp is still handled by the existing change-tracking code, so it must not be reset twice. On reconnect every state must paint again even if its value has not changed.

I want two tests. In the existing status-view unit test, disconnecting should empty the operable text and make every green lamp `kGreenOff` and the emergency lamp `kRedOff`. Connecting again should bring back "Inoperable" and a lit servo lamp. In this controller-window file I add a journey test. A fake Ethernet controller reports auto mode, servo on and origin done. The test opens Monitor from the window tree, waits for "Operable" and green lamps, and checks that the status bar reads "Online". It then answers Yes to the disconnect question and chooses `zcmd::kDisconnect`. The status bar must say "Offline" immediately, without waiting for another read. After waiting for the connection lamp to go dark, every state lamp must be off and the operable text no longer "Operable".